When $XDG_RUNTIME_DIR points somewhere acceptable-looking, launch pages go there. If the shell then refuses that directory at page-creation time, for example because its mode or owner is wrong, launch fails outright. Launch should instead fall back to the private directory inside the state directory, so the browser still opens.

Right now main computes a fallback path under the state directory ("browser-launch"), or an empty string when the state directory errs. It passes that path straight into shell::LaunchPageDir, and only the chosen result reaches opts.launch_page_dir. LaunchPageDir's check is now stricter: the path must be absolute, the directory must not be a link, and it must be ours with mode 0700. LaunchPages can also refuse a directory when it creates a page. Once the choice has been made, the fallback path is lost, so a refusal at that point has nowhere else to go.

I will keep the fallback path in its own option, opts.launch_page_fallback_dir, and still derive launch_page_dir from it. That way the shell can hand both paths to the LaunchPages constructor, which now takes an optional fallback. Re-checking the directory in main would not work, because the refusal happens later, at creation. The empty-string case when the state directory errs stays as it is. The shell's options struct and the place where it builds LaunchPages need a look to make sure the field gets passed through. A test should set up a refused runtime directory and confirm the pages land in the fallback with mode 0600.